When an application supplies its own custom cursor images and frees them in its own destructor, shutting it down while a finger-cursor dialog sits under the mouse reads freed memory. The framework's destructor runs after the derived destructor. It removes the registered dialogs, and the dialog under the mouse resets the cursor, which touches the cursor images that are already gone. Teardown must not read images the application has already released. A regression test should cover exactly this sequence.

VelaApp::~VelaApp calls Shutdown, then DeleteRegisteredDialogs, then DeleteDeferredWidgets, then deletes the widgetManager. By that point a derived class's destructor has already run. An application that lent images through SetCursorImage and deleted them there leaves cursorImages holding dangling pointers. If a dialog with doFinger set is the overWidget, removing it makes the widget manager reset the cursor to the default. That reset probably ends up reading cursorImages and handing an image to the cursorWidget, a read of freed memory.

The smallest fix is to clear every entry of cursorImages in the base destructor before the dialogs are deleted. The base class has no other way to know the images are gone, since they belong to the derived application. Nothing should draw after the destructor starts, so null images are fine from then on. The cursor-reset path should already tolerate a null image, but I still need to check that. Requiring derived classes to unregister their cursors themselves would leave every existing application exposed, so the framework clears them.

The test builds an app subclass that creates two MemoryImages, registers them as cursors 0 and 1, and deletes them in its destructor. It gives the app a WidgetManager sized 640 by 480, enables custom cursors, opens a dialog with doFinger, and moves the mouse onto it. It then checks that the dialog is the overWidget, that GetCursor returns 1, and that the cursorWidget shows the second image, so the path is truly live. Resetting the owner then exercises teardown, and a sanitizer build catches any stale read.